The worker hands out two kinds of numbers. One names an execution request, such as an opening, a listing of names, a console run or a commit. The other is a read ticket that says which rows belong to which read. Both are plain quint64 everywhere. Nothing stops an execution id from being compared with, stored as, or passed in place of a read ticket, and the declarations don't say which one a value is. I want each kind to carry its own type through the console and open-file controllers, so that a mix-up fails to compile. Their behaviour should not change.

Today the console controller keeps m_runningId and m_queryTicket as quint64, with 0 meaning none. onConsoleRan and onNamesListed ignore any id that isn't m_runningId. The grid callbacks, onRowsShown, onRowsCounted and onCountStopped, act only when the ticket is nonzero and equals m_queryTicket. The open-file controller follows the same pattern with m_openId, m_namesId and m_commitId, and the ticket that closeFile returns is a bare quint64 too. The only thing that keeps an execution id out of a ticket slot is the comment beside each member, so a wrong comparison would compile and just never match.

The types come from a new header, db/RequestId.h, which both controllers and the worker host will include. I'm adding two separate types rather than one shared alias. An alias would only document intent, and the whole point is that an ExecutionId compared against a ReadTicket should be a compile error. Resets become `= {}` instead of `= 0`, so each type needs a default value that stands for "none". The existing `ticket != 0` and `m_commitId != 0` tests stay as they are, which means each type must still compare with 0. I expect both types to support equality with their own kind and with 0, but not with each other.

Everything that passes these values has to move together: the worker host's signals (sourceReady, pageRead, rowsCounted, namesListed, consoleRan and the rest), closeFile's return, the letGo and readsEnded signals, and the ran signal that gives the grid its ticket. The connect calls and whatever the grid does with tickets probably need a look as well. A test should confirm that a default value equals 0, that assigning `{}` clears a stored id, that a stale id is still ignored, and that the new header rejects comparing an ExecutionId with a ReadTicket at compile time.